Number entries refuse input they should take. When part of the text is selected, typed characters are judged as if the selection stays, so typing over a selection can be rejected. Whole-number spin boxes are worse. A digit that takes the number past the maximum is silently dropped: typing 150000 where 100000 is the most shows 15000. Leaving the box, or pressing Enter, quietly puts the old value back, and the dialog then commits that value. A number outside the range should stay visible as typed. The dialog's commit should refuse it, say what the allowed range is, and return the box to its last committed value.

Today `RefusesTyped` checks every printable character of a key event with `Accepts(edit.text(), caret, c)`. It passes the full text, the selection included, and the same caret for each character. `inputMethodEvent` already uses `TextWithoutSelection` for a single committed character, and `TakesPaste` goes through `TakesAt` on the text without the selection. So typing and pasting disagree. I want one rule, `TakesTyped`: gather the printable characters and run them through `TakesAt` on the text with the selection removed, at `CaretOf`. `TakesPaste` and the one-character input-method path then call it too. Typing "0.5" over a selected "0" is then judged as "0.5" in an empty entry.

The spin box problem comes from `QSpinBox` itself. Its validator returns Invalid for a number past the maximum, so the keystroke is lost. `QAbstractSpinBox` also restores the held value on focus-out and on Enter, and with keyboard tracking on, the held value changes on every keystroke. In `validate` I keep the current checks: blank or a lone "-" is Intermediate, and anything that is not one number is Invalid. A number outside `minimum()`..`TypedMaximum()` becomes Intermediate, so it stays as typed. I turn keyboard tracking off, so `value()` stays the last committed value and going back finds it. Text equal to `textFromValue(value())` is Acceptable even past the typed maximum, so a held value can be shown.

For reading typed text I need `WholeNumberIn`. It gives nullopt for "" or "-". A number too long for qint64 saturates to the min or max, so it is refused as too large instead of being read as 0. The caption, minimum and `TypedMaximum()` go into `sMsgCountRange` when `Committed` refuses. `Committed` calls `interpretText` and returns the value when the input is acceptable. Otherwise `GoBack` resets to `value()`, focuses and selects all, and it throws `EAppError`.

Keeping the text visible needs three overrides. `keyPressEvent` ignores Enter when `hasAcceptableInput()` is false, so the event reaches the dialog without the base class reverting the text. `focusOutEvent` and `changeEvent` go through `KeepTyped`. That lets the base handler run, then writes the typed text back with the line edit's signals blocked. `changeEvent` covers the window losing activation to a menu or message box. I could have subclassed the validator or caught `editingFinished`, but the revert happens inside `QAbstractSpinBox` before any signal I could use.

The print-count dialog raises the maximum to fit the count "print all" found, and undoes that from a `textEdited` handler. That hack and its `FUnusable` set should go. `ShowHeld` replaces them: it raises `maximum()` to fit the value and remembers the earlier `TypedMaximum()`, so the user still types no more than before. The paper-property dialog reads counts through `ReadCount` over `Shown()`, clamped to int. It needs a way to put back what was shown. Both dialogs must call `Committed`, or check the range themselves, and report the error. That wiring still needs a look in each caller.

Tests should cover several cases. Typing a character over a selection that the selection itself would have blocked is taken. Typing 150000 with maximum 100000 shows 150000. Enter and focus-out leave that text in place. `Committed` throws with the range message and puts back the previous value. A value shown through `ShowHeld` above the maximum is accepted as it stands, while a typed number above the old maximum is refused. A huge digit string saturates rather than wrapping or reading as 0.